The tool runner shows its own critical message box when a tool cannot be started. It needs a user-services object just for that. Anything that only wants to run a tool has to supply one, including benchmarks and tests. The runner should instead report why the start failed and leave showing the message to the caller.

Right now ToolRunner takes a UserServices reference, and failToStart calls showMessage with a critical icon and the application title before emitting startFailed with no arguments. So every construction site has to hand over services. That includes FileConversion's four runners and the benchmark in this file, where idleCost and endDelay each build a RecordingServices only to satisfy the constructor. I'll drop the dependency and emit startFailed carrying the message text, so the owner decides how to present it. FileConversion passes the problem on through toolMissing. The emit still happens from the singleShot, so callers are never re-entered.

In this benchmark the runners just become default-constructed, and the recordingservices include goes. Other tests need the same treatment. The empty-command-line test should then check that startFailed fires with the reason, rather than counting recorded messages. Probably anything else that links startFailed to a no-argument slot needs a look too.